When a file cannot be opened as a property sheet, the code returns only an English sentence, such as "the bytes at offset 12 are not valid UTF-8" or a message about a declared encoding. Callers that want to show the refusal in another language, or act on the kind of problem, would have to pick the English text apart. Every refusal should also carry a machine-readable kind plus the facts a translated message needs: the byte offset or line, the encoding name, the depth limit. The English reason stays as it is.

Right now PrepareSheetBytes returns a bool and writes its reason into a std::wstring out-parameter. There are four ways it can refuse. The declaration can name an encoding it does not classify. Wide UTF-16 or UTF-32 bytes can be invalid at some offset. Bytes with no declaration, a UTF-8 declaration or a BOM can fail UTF-8 validation. And a US-ASCII declaration, or a UTF-16/UTF-32 declaration over bytes that are neither, can be followed by a byte at or above 0x80. Each refusal builds its English text from the offset `bad` or the declared `name`, and those values are gone once the string exists.

I'll make the function return the same SheetLoad type that SheetDocument::Parse and CheckSheetStructure will return. It wraps a Result, failing with Result::Status::kNotASheet and the same English reason, together with a SheetRefusal that holds a kind and optional fields: `at`, `name` and `limit`. One type down the whole load path means Parse can hand back whatever the splice loader returns without converting it. I could have kept the bool and added a second out-parameter for the refusal. That would leave this the only step with its own calling convention, and the one caller that ignores the outcome would still have to declare two dummy variables. With a return value, the Windows-1252 probe that builds its table simply drops the result and no longer needs its `why` variable.

A small local `refuse` lambda builds the failing SheetLoad. Each branch then pairs its message with a kind. An unknown declaration gets kDeclaredEncoding with the widened name. Invalid wide bytes get kInvalidUtf32 when the width is 4 and kInvalidUtf16 otherwise, with `at` set to the offset. The old combined ternary for the 8-bit case splits into two returns: kInvalidUtf8 with the offset, and kNotAscii with both the offset and the declared name. Success paths return a default SheetLoad, which has to test as true. I need to check that the default constructor really means success. The `encoding` and `recoded` out-parameters behave as before: `encoding` starts at kDetect, becomes kLatin1 or kUtf8 on those paths, and `recoded` is filled only for Windows-1252.

The header comment moves from "False, with the reason" to describing the failure status plus the reason and its kind, and it includes the header that declares SheetRefusal. Other things need checking. Any remaining caller that passed a `why` string must change. The splice Load has to propagate this SheetLoad. CheckSheetStructure should map pugixml statuses to kinds and report a line number in `at`. Parse should mark kNotAProject and kTooDeep with the depth limit.

Offsets need care. For wide input, `bad` is the offset FirstInvalidWide finds in the original bytes. For the 8-bit path it is the index into `b`, which includes any BOM, so the BOM case in the tests expects 12 and not 9. In the kNotAscii case, `name` is the declared name exactly as written, so US-ASCII keeps its case.

The table test should check the kind and facts on each row alongside the reason text. For UTF-8 it should cover a Latin-1 byte with no declaration at 12, a surrogate after a BOM at 12, overlong forms at 9, input cut short at 10, and a lone 0x80 at 9. It should cover US-ASCII with a high byte at 50 with its name. It should also cover an encoding refused only by its name, plus the XML-structure and not-Project rows, so that every kind is pinned to a real input.